The timer tests are split more finely than they need to be. One test checks ticking in the running and nested event loops. A separate test checks that a timer waits for loading to end and never runs in a designer. Both are about when a TTimer is live, and each builds its own owner and timers. I want these checks in one test with a name that says everything it covers, so the suite is smaller and easier to scan. No behaviour should be lost.

Right now TEST(Timer, TicksInTheRunningEventLoopAndInNestedLoops) creates a TComponent owner and a TTimer. It runs the event loop and ends by checking that ticks equal the stopped count and that the timer is no longer Active(). A separate TEST(Timer, WaitsForLoadingAndNeverRunsInADesigner) builds its own owner. It puts one timer into BeginLoading, sets the interval and OnTimer, and expects Active() to be false until Loaded(). It then marks a second timer SetDesigning(true) and expects it to stay inactive even with a handler and an interval. These are the same topic: the conditions under which a timer becomes active. The same consolidation seems to be happening in the canvas tests, where the clip save/restore test is being folded into the clip-region test.

I'll append the loading and designer checks to the end of the first test and reuse its owner. I'll rename the test to TicksInTheRunningAndNestedLoopsAfterLoadingNeverInADesigner so the name still lists every property it checks, and then delete the standalone test. The new timers need names that don't clash with the existing `timer`, so I'll call them `loading` and `designed`. For the designed timer, I'll keep the original order: set OnTimer first, then the interval. That way, assigning the interval after a handler exists is still what's being tested, and a designer timer must not start even then.

One edge case: the loading timer becomes Active after Loaded() while the shared owner is still alive. Because of this, these checks belong after the event-loop part, so a newly active timer can't disturb the tick counts. Destroying the owner should free all three timers. ShortIntervalsTickNoFasterThanTheFloor stays as it is. The merged test should still pin down inactive during loading, active after Loaded(), and never active while designing.